When a scan view answers a wildcard search from a cached folder listing, it misses files that Windows itself would match by their short 8.3 name. For example, "*.htm" finds "page.html" on a real volume but not through the view. The view should answer exactly what the computer answers.

Win32Files::find calls FindFirstFileExW with FindExInfoBasic. That info level leaves cAlternateFileName empty, so info_from never sees the short name, and FileInfo has no place to keep it. The OS does still match the pattern against short names. A view that lists a folder once and filters the names itself can therefore drop entries that the computer returns. I am switching to FindExInfoStandard so the short name is filled, and I copy it through narrow_z into a new short_name field that stays empty on volumes without 8.3 names. Basic is probably a little faster, but an answer that disagrees with the computer is worse.

The view's wildcard filter then has to accept a match on either name, and only check short_name when it is not empty. A test should use a fake file system that reports a short name, then check that the view's listing-based filter agrees with a direct find for a pattern like "*.htm".